Several process-wide and per-scene references to objects are plain pointers: the current camera that billboards face, the camera last applied, the geometry object last drawn, a scene's active camera, and the overlay's camera. When one of those objects is destroyed, anything that reads the reference later gets a dangling pointer. Each such reference should read as null once its object is gone, whatever path destroys it.

Today g_currentCamera, g_appliedCamera and g_currentRenderedObject are raw pointers. Only the destructors of Camera and GeomObject clear them, and only by comparing against this. That covers the globals, but a scene's m_activeCamera, the information overlay's camera and any similar holder get no such clearing, so they dangle. The compare-and-clear approach also does not scale: every new holder would need matching code in some destructor. I want the object itself to carry the expiry. Every Object gets a shared_ptr holding its own address, created in InitDefaults. Because InitDefaults runs in every constructor, a copy gets its own handle and does not share the source's. Holders keep a weak_ptr, and a static FromLiveHandle turns one back into a pointer, or null once the object is destroyed. With that in place the manual clearing in ~Camera and ~GeomObject can go. Getters such as GetCurrentCamera, Camera::GetCurrent and GetCurrentRenderedObject do a static_cast, which is valid because only cameras or geometry objects are ever stored in those slots.

The Scene needs GetActiveCamera and SetActiveCamera in place of direct field access. Render and Update should lock the camera once and then use that local. Billboarding has to call GetCurrentCamera rather than read the global directly. I'm also moving m_frozen to protected while I'm in the header. Code that still touches it directly needs checking, and so does the overlay camera. A test should destroy the published, applied and active camera and a drawn object, then check that each getter returns null. It should also check that copying a camera and destroying the copy leaves the original still reachable.